A whole-filesystem FileFlusher can only be built from a folder path, which it opens itself. Callers that already hold the game folder as a descriptor beneath the locked root need to hand over that folder, or the failure to open it, directly. Opening the folder again by path would work against that.

Right now the FileFlusher constructor opens the folder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC when the way is whole_filesystem. If that open fails, it records the errno error under kAfterEveryFile. Elsewhere the engine is moving to work through RootFolder descriptors: listing, removing, syncing and opening files beneath the root. A caller that reaches the game folder that way probably wants the flusher to use the same folder it already has. It should not re-resolve a path that could now point somewhere else.

I'll add a second constructor that takes Expected<UniqueFd>, so the caller can pass on an open failure as well as a descriptor. The path constructor delegates to it through a small helper. The helper opens the folder only for whole_filesystem and otherwise returns an empty UniqueFd, so each_file never touches the filesystem. In the new constructor, a non-whole_filesystem way ignores the argument. A failed Expected is recorded under kAfterEveryFile just as before, and a good one becomes folder_. The header needs the new declaration. Tests should check that an error passed in surfaces the same way a failed path open did, and that each_file stays unaffected by the argument.